The probe declarations that get appended to programs for mutation and oracle checks cover only core language features. Nothing exercises the standard packages json, env, fs and http. That leaves gaps: wrong argument types to package functions, misuse of result fields, bad route handler signatures, and server handle methods called with the wrong types. I want the probe set extended with declarations that use these packages, each one either well-typed or wrong in a single spot. A probe that needs a package must bring its own import and still produce a valid file when it is inserted.

Today the list returned by probeDeclarations holds self-contained function declarations, and they end with the string-interpolation probes. Both consumers, makeProbe and addDeclaration, used to append a probe the same way. Each made sure the file ended in a newline, then added a blank line, the declaration and a trailing newline. This works because every existing probe is a plain top-level declaration that can go anywhere after the rest of the file.

Probes for json, env, fs and http cannot work that way, because each needs an `import` line. If the whole probe text were pasted at the end, the import would land after ordinary declarations. The language probably rejects that, and the probe would then test import placement instead of the checker behaviour I care about. So the insertion logic has to split off the probe's leading `import ` lines and put them after the file's `module` line and any existing imports, before the first real declaration. It also has to skip blank lines, `//` comment lines, bare `\r` lines and leading indentation while scanning. The rest of the probe still goes at the end. I put this in one shared helper, withProbe, so makeProbe and addDeclaration cannot drift apart. The alternative was to give each probe a separate import field, but that would change the type of the probe list. Keeping the import inside the string keeps the list as plain strings, and the description text can still use the first line.

For the new entries I aim for single-point errors. Examples are returning a json decode result's value where a string is expected, passing an int to json.decode or fs.exists, or calling env.get with no argument. Others are calling fs.write with one argument, or using a handler that returns int, or takes no parameters, as an http route. Passing a string port to listen and calling bearer with an int are more. I also need well-typed cases so the oracle sees both verdicts. Examples are a correct route with http.text and req.param, fs.write's `.ok`, env.get concatenation, and a response held in a local before returning. Some probes span several declarations, such as a handler plus a server function, so they are split across adjacent string literals. The last entry imports json and never uses it, which checks how an unused import is treated.

Edge cases in the insertion include a file with no trailing newline, and an empty file, where the imports go at offset 0. A file whose last line is an import must still get the newline before the appended body. A probe import that duplicates an existing import in the file is also possible. That may be an error in the language, and I should look at whether probes then lose their meaning. The line number in addDeclaration now counts the newlines in the original text plus 2. Once imports are inserted above, it no longer matches the body's real line, so that number is probably off now and needs a look.

Tests should pin down withProbe itself. A probe with imports placed into a file with a module line, comments and existing imports should give imports right after the last import and the body at the end. The same should hold for an empty input and for input without a trailing newline. Each new probe appended to a minimal program should also get the verdict I intend from the type checker.